Renumbering views in the renumbering tool renames the view files, rewrites the course file and updates the base. If the run stops partway, for example because the program is killed, the course file becomes read-only, or another program holds the base, the three can be left disagreeing. I want a run that is cut short to be finished or undone the next time the tool opens or the designer starts, with a message naming the folder. A failure after the files have moved should put everything back at once. Two edge cases must also hold: a number that would drop to zero stays as it is, and a rename that only changes case works.

A renumbering run touches three places that cannot share one transaction: the view files in the course folder, the course's .SQD file, and the rows in the base. The tests so far cover runs that succeed. Nothing yet pins down what happens when a run stops between those steps. A crash after some renames, or a refusal at the commit, can probably leave files renamed while the base and the course still list the old names. The user then has no clear way to tell which state is real.

My plan is to write a journal, .renumerotation.journal, beside the views before anything moves. The run then goes in a fixed order: the renames, the course rewrite, the base commit. The commit decides the outcome. If a run is found unfinished before the commit, it is undone. If the commit has passed, it is completed. Recovery runs both when the tool opens and from RepriseDemarrage::executer at designer start, because a user may never reopen the tool. In both cases it says "a été terminée" or "a été annulée", and the message names the folder. I considered copying files so that nothing is renamed in place, but that doubles the disk use for image folders. Renames plus a journal are enough, as long as the undo is exact.

The undo has to run backwards. Plus one on A3 and A4 moves A4 to A5 before A3 to A4. Replaying that forward would clobber a file, so the journal must keep the order of the moves. To test this I need a stop hook, RenumerotationVues::arretEssai, which is called at named points: Renommage with the count of moves done, Cours, Validation and Valide. When the hook says stop, the run should end as a killed process would, with the journal still present and the "Fichier indisponible" message shown. The interruption test covers these stops:
- before the first rename and between two renames, the latter also at designer start;
- before the course rewrite and before the commit;
- after the commit, from both the tool and designer start.

It then checks the file contents, the base rows and the course bytes. It also checks that no "renumerotation-*" leftovers remain in the private temporary folder, and that a further opening says nothing.

Failures that come after the files have moved must roll back in the same run, without waiting for a restart. I simulate two. In one, the course file turns read-only at Cours. In the other, a second SQLite connection holds a read transaction at Validation, so the commit cannot end. Afterwards the files, rows, course and List2 must all show the original names. The test has to release that reader and restore write permission whatever happens.

There are two edge cases. First, a number that would fall to zero is left alone while the other selected views still move. Second, a case-only rename such as A4 to a4 has to keep the file, because for the drive layer both names are one file. The row and the list take the new spelling, while the course keeps its old bytes. If such a run is cut before the commit, recovery must restore the old spelling in the row and leave the file untouched. The recovery should therefore not attempt a file rename at all when the two names differ only in case.

Beyond the engine itself, the tool's opening and the designer's start both need to call into recovery. These tests also need the new headers for the stop hook, the startup recovery and the private temporary folder.